When staged records are committed to the embedded database, any record that is rejected or fails to apply is dropped, but the records that succeeded are still committed. One document can span several records, for example a credit sale and the payment received against it, so a partial commit splits it. A commit should keep everything or nothing.

Today CommitStaged loops over m_records. A rejected record is skipped after its errors are appended to entries. Every other record runs inside its own savepoint, and any failure while applying it goes into applyIssues. At the end the code executes COMMIT unconditionally, so whatever applied cleanly is kept even if a sibling record was dropped. Per-record savepoints look like they were meant to allow exactly that partial keep. That is wrong now that a sale and its receipt can be staged as separate records of one document. I won't try to group records by document, because the connection has no such notion. Instead, I track a dropped flag. It is set when a record is rejected or when applyIssues.HasErrors() is true, and it turns the final statement into ROLLBACK.

The error entries are still collected the same way, so the caller still learns why the whole batch was discarded. The catch that rolls back after a failed COMMIT stays as it is. A ROLLBACK that throws would land in that same catch and try ROLLBACK again, which is probably harmless. Tests should cover three cases. If one record is rejected, nothing from the others is persisted and the errors are still returned. If one record fails during apply, everything is rolled back. If every record applies, all of them are committed.